When I type a character in the bill's product column, the goods picker opens with that text in its search box. The text is then selected, or scrolled out of view, instead of sitting before the cursor. The next key I press replaces it or lands in the wrong place. Typing should simply continue after what was typed.

Right now startWith sets the text on m_lastBox, runs search, gives the box focus, and then deselects it and moves the cursor to the end. All of that happens before the dialog is shown. When the picker is shown, the dialog selects the focused box's text as it hands it the focus. The box also gets its real width only then. So my deselect and end run too early and are undone. The fix is to override showEvent, call PickerDialog::showEvent, and queue the deselect and end with a QueuedConnection. That way they run after showing has finished. Doing them directly inside showEvent would probably still be too early.

The bill window's eventFilter opens the picker synchronously, inside the key press. I will queue that call too, so the picker's boxes start clean. The tests then need to show the picker and wait, and the key-typing test needs a short wait after each keyClicks. The tests should check that the typed text stays in the box.